When a peer closes the connection in the middle of a transfer, the client reports the read failure but then says nothing more. The connection ends quietly. Listeners should also get an error for the underlying close and a disconnect notification, so they can tell the session is over.

Right now, when the peer writes a partial payload and closes, the client records "connect" and then a single "error:Error reading from stream: Connection Closed Gracefully." Nothing follows. Afterwards client->Connected() is false and the cache is empty, yet no "disconnect" event reaches listeners. The close is probably being swallowed in the read path. The transfer error gets emitted, but the teardown that should raise a read-error and a disconnect signal probably never runs or never notifies anyone. I want the sequence to be the transfer error first, then the close that caused it. The close is reported as "error:Read-error:Connection Closed Gracefully." and then "disconnect".

For the CutShort test, I'll wait on "disconnect" rather than the first "error:*". Otherwise the assertion could fire before the later events arrive. It should pin down the exact four-event order, and it should keep checking that no cache file is left behind and that the client is disconnected. Every write pattern in the parameterized set has to produce the same sequence.